Several command-line geocoding behaviours are wrong or unpinned. The summary counts answer-store rows as though they were not found ("3 rows: 0 found, 3 from the answer store"). A run stopped by a scheduler or a closed terminal should save the rows done, just as Ctrl+C does, and exit with a status naming the signal. A failing service or a non-geocoding page (an error body, a log-in page) must end the run as a failure and leave existing coordinates alone, not mark rows "not found". A stored "not found" should be reused unless the user asks again with `--rows` or `--ask-again`. An output rewritten in place must keep its old contents until the rows are saved.

Today the command-line tests check only a few paths. `secondRunServedFromTheStore` expects a summary where rows served from the answer store count as neither found nor not found: "3 rows: 0 found, 3 from the answer store". That reads as if nothing was geocoded. The engine tests for the store now expect the outcome first, then a separate tally after a semicolon: "3 found; 3 from the answer store", plus a "still not found (answer store)" part for kept misses. The command line prints that same notice, so the expectation here has to move with it.

The stored "not found" needs its own test. I want one list run where row 1 gets ZERO_RESULTS and row 2 is found. A second run then gets a responder that finds everything, and `rowsAsked(*m_server).mid(2)` shows which rows were really sent. A plain run and `--only-missing` should both take the kept miss from the store and ask nothing. Picking the row with `--rows 1-2` is a deliberate request, so row 1 is asked again while row 2 still comes from the store. `--ask-again` asks both. Each case also fixes the summary text, so a data-driven test with options, asked rows and expected counts fits well.

Interruption is tested only with SIGINT and `CommandLine::Cancelled`. A scheduler sends SIGTERM and a closing terminal sends SIGHUP. Both should save what is done and exit with 128 plus the signal: 143 and 129, next to 130 for Ctrl+C. I'll make `interruptSavesTheRowsDone` data-driven over the signal and expected status and pass the signal into the lambda. The check that rows 1 and 2 land in both outputs stays the same.

The riskiest gap is a failing service. The protocol tests now tell replies that are no geocoding answer apart from a real "no location", using the Content-Type too. So a Pelias 502 with "No Living connections", a Nominatim 200 with an `error` object, and an HTML log-in page must each end the run with `WorkFailed` after one request. The error text is "A communication error occurred." plus the cause. Most important, the output must equal the input rows unchanged: the existing coordinates 1.5/2.5 and 3.5/4.5 survive and nothing is counted as not found. Putting a `Response` in test data needs `Q_DECLARE_METATYPE(TestHttpServer::Response)`.

Writing in place is the other hazard. When the output's folder cannot take a new file, the tab file is rewritten directly. If it were truncated when the run starts, a long run or a kill would leave it empty. `LockedFolder` from the failing-folders helpers with `Lock::Immutable` can build that folder. It needs root and its own tmpfs, so the test skips when `ready()` is false. Row 2 gets a silent reply, so the run stalls there. The test reads the file then, expecting the previous contents, and sends SIGINT. Afterwards the file should hold row 1 only, with status `Cancelled`.

Finally, `badUsage` should also confirm the input list is untouched (`list(3)`), since a refused command must not write anywhere, the input included. The behaviour itself lives in the command line, engine and protocol readers; these tests pin the outward contract: exit statuses, summary wording, which rows are asked, and file contents at each point.